The Hash page's verify-checksum sub-page is being split out of THashPage into its own widget. It still needs the shared "pick a file into this box" behaviour, but today that lives as a private THashPage method. The label and button helpers duplicated in HashPageParts now exist in a common page kit. Browsing should stay identical on every Hash sub-page, with one copy of the widget helpers.

Right now THashPage::browseInto takes a line edit. If the box already holds a path, it opens the file dialog in that path's absolute folder via QFileInfo, and it writes the choice back with native separators. Because it is a member function, a standalone THashVerifyPage cannot reach it. HashPageParts also defines boldLabel, noteLabel and button. The verify page now uses kit::boldLabel, kit::button and kit::noteLabel instead, so those local copies duplicate the kit and can go. Other callers of hashpage::boldLabel and its siblings probably need to switch to the kit names, or they will stop compiling. I still need to check that.

I'll move browseInto into the hashpage namespace as a free function. It will take the parent widget for the dialog and the edit to fill, so each sub-page passes itself. This matches how allFilesFilter and styleStartButton are already shared, and keeps one copy instead of a per-page duplicate. Dialogs.h, QDir, QFileInfo and QLineEdit come in here. The header also needs the new declaration and must drop the old ones. Edge cases stay as they are: an empty box gives an empty start folder, and a cancelled dialog leaves the text untouched. A test should stub dialogs() to check the folder passed for a typed path, that cancelling changes nothing, and that the result uses native separators.